Each time a procedure statement runs, its expression text is looked up again in the compiled-expression cache, even though the text never changes between runs. Loops in procedures pay that cost on every pass. Each statement should keep hold of its compiled form, so that repeated runs skip the lookup and go faster, with the results unchanged.

At present `Statement` holds only the code, the target, the trimmed argument text and the source line. The evaluator's `try_eval` gets nothing but the text, so every run of a condition or expression in a procedure goes back to the cache by source string. I want each statement to carry its own `ExprBinding`: a `shared_ptr` to the `compiled::Program`, the number of decimals it was bound under, and whether its last run used the compiled form. A `shared_ptr` lets the binding keep the program alive if the cache evicts it or is cleared. That means `compile` has to return `shared_ptr` instead of `unique_ptr`. I forward-declare `compiled::Program` so that this header does not need the compiler internals.

The binding is `mutable` because statements are probably reached through const references while a procedure runs. A decimals change must force a rebind, since the compiled numbers are scaled, so `precis` starts at -1. The new `expr_cond_bound` and `expr_status_bound` must give exactly what `expr_cond` and `expr_status` give, including the case where the expression is nothing but blanks. Tests should run a statement twice around a change of decimals, and should compare compiled and interpreted results with the compiled form switched on and off.